Several write-fixture files each define their own copy of the French "another desk changed this" message that a refused save reports, and two of them also build their own clerk session. If the wording ever changes, every copy must be found and edited, and a missed copy quietly diverges. The fixtures should share one definition of that expected message and of the clerk's desk session, so they stay consistent.

Right now this file has its own file-local `changed` constant, "Un autre poste a modifié", in its anonymous namespace. The account rename, account rights, collectable fees, establishment identity and parameter value fixtures each pass it as the expected refusal text for a row another desk changed. At least three other fixture files declare the identical string, and two of them also hand-build a `UserSession` for the clerk: `desk(right)` in one and `expenseSession()` in another, which is just the same session with NOTE_IMPRESSION. The copies are plain duplicates. The shared fixture header already holds `Clerk` and `Year`, so it is the natural home.

I put `Changed` and `Desk(right)` as inline definitions in that header, next to `Clerk` and `Year`. `Desk` needs UserSession.h included there. A comment should say the text is only part of the message, because it is matched as a fragment. Then each file deletes its local copy and uses the shared names. In this file that means only the five `changed` → `Changed` replacements. The cashier constant and the other helpers stay local. Behaviour should not change. The existing write-fixture tests already pin the expected text, so a passing run is the check, along with a build that catches any leftover use of `changed` or `desk`.